Today a render pass reports each unknown script command only by calling a message callback with a fixed text. Callers cannot tell which node or which command caused the error. Tests, benchmarks and tools have to supply a dummy handler just to build a pass. I want a pass to collect every unrecognised command together with its node, in the order met, so callers can inspect the list or report it afterwards.

At present RenderPass takes a MessageHandler, a std::function, in its constructor. renderNode passes parseScriptPrefix a lambda that ignores the command and calls m_showMessage(kScriptErrorMessage). That fires the message dialog in MainWindow in the middle of the pass. The parser does not yet give the offending command to its callback, since the current lambda takes no arguments, so it has to start passing it; the node index is already at hand in renderNode. I'll store them in a QList<ScriptError> member, clear it at the start of render() just after the closing check, and expose it through scriptErrors(). The constructor drops the handler, and <functional> gives way to <QList>. I'm keeping a list rather than keeping the callback with more arguments, because that removes the no-op lambdas scattered across tests and benchmarks, and callers can decide what to show. MainWindow and renderCredits then show or append kScriptErrorMessage once per collected error, so users see the same count as before.

The test should pin exact (index, command) pairs, several per node and in order, including a bare backslash. It should check that a second pass reports the same list and does not accumulate, and that titles produce no errors.